The standalone test server answers every piece of read traffic with BAD_REQUEST, so a client under development cannot send reads to it and get called results back. It only works for exercising connection, configuration and registration paths. I want the command-line server to basecall the reads of registered clients using the simulated basecaller. Users should be able to tune the basecaller's options (such as read and sample limits or readiness delays) and inject read faults (splits, lost reads, garbage replies) from the command line. Bad fault specifications should be rejected with a clear message at startup. This would let read-path client code be tested interactively without a real server.

Today main parses the endpoint, the --on rules and the ServerSetup, then builds a TestServer and calls ServerRegistration::install(server, setup). After that it applies the rules. The header comment states the present behaviour: heartbeats are echoed and read traffic gets BAD_REQUEST. Nothing on the command line reaches a basecaller, so the binary cannot stand in for a server on the read path.

The project already has a simulated Basecaller in testing/basecaller.h, with a BasecallerOptions struct and an add_fault entry point. What is missing is the wiring. I construct the basecaller in main and hand it to ServerRegistration::install, so the registration layer can send registered clients' reads to it. That means install needs an overload or an extra parameter that takes a shared_ptr to Basecaller. I still need to check that signature and how install handles the object, for instance whether it stores it with the server. Creating a fresh basecaller inside install would be the wrong choice, because then the command line could not configure it. A shared_ptr fits because the handlers installed on the server probably outlive the call to install.

On the command line I add two options through the existing setters map. --basecaller NAME=VALUE goes straight into basecaller_options.apply, so it is parsed while the arguments are read. I assume apply throws invalid_argument like the other parsers, which the existing argument loop probably already catches; I should confirm that. --fault strings are collected first and only applied with add_fault after the Basecaller exists, because faults belong to the instance rather than to the options. A malformed fault throws std::invalid_argument. I catch that, print it with a "test_server: " prefix and return exit code 2, before install runs and before the server serves anything.

Fault parsing happens after the signal mask is set and the TestServer is constructed, so a bad fault still binds the endpoint briefly before exiting. That is acceptable for a test tool, but worth remembering. I also update usage to list both options with example option and fault names. The header comment should now say that reads of registered clients are called by the simulated basecaller, and name --basecaller and --fault.

Tests should pin down a few things. A registered client that sends reads should get called results back instead of BAD_REQUEST. A --basecaller option such as max_reads should visibly change behaviour. A --fault such as split:N should be applied to the selected read. An unparsable --fault value should make the process exit with status 2 and print the error.